When code reads many keys from one profile file through IniAbbild, such as a dozen keys of the language INI at startup, every lookup parses the file's bytes again from the top. The cost grows with keys times file size. The file should be parsed once per IniAbbild, and the answers must stay exactly the same as LeseIni's.

Right now IniAbbild keeps the raw bytes as an optional QByteArray. Each call to lies() hands them to Profil::lies, which walks and decodes the lines until it finds the key. So every key read scans the file again from the top up to the key's line. LeseIni goes through a throwaway IniAbbild, which is fine for a single key. I want IniAbbild to hold a parsed form instead: a shared_ptr to a Profil::Eintraege that is built from the bytes. The pointer is null when liesProfil fails. That keeps the existing "file unreadable → default" path, and the header only needs a forward declaration. LeseIni should stop going through IniAbbild. For one key, building the section index is wasted work, so it calls Profil::lies directly and stops at the matching line.

The lookup has to keep the same rules. Section and key names are trimmed and case-folded. The first section with a given name wins, and so does the first entry within it. Empty values still fall back to the default, because lies() keeps its isEmpty check. Eintraege fills its maps lazily, so it belongs to one thread. That is probably fine for IniAbbild's callers, but it needs a look. A test should compare finde() against Profil::lies on files with duplicate sections, duplicate keys, mixed case, both encodings and missing sections.